When the main window starts measuring, a check runs before the reads. If the master refuses the check's code, the compare tries each code in the application code table and then asks the user for one. Pressing Esc in the progress window during those tries must end the start right there. No further code should be tried, no code prompt or message box should appear, measuring should not begin, and the link status should read "Transmission aborted". At present only closes during the reads are covered. An abort during the code tries could slip through and leave the user facing a prompt they meant to cancel.

This test class already checks two cases. A close of the main window during a start is ignored and measuring goes on. A close of the progress window, or Esc in it, aborts after the request under way. Both cover only the reads. The compare the check makes beforehand is untested from the UI side. When the master takes none of the table's codes, that compare sends one cmdGetApplInfo per try and then asks the user for a code. The link-level tests now abort at each try by calling the progress object's Abort directly. What stays open is whether a real Esc, delivered through the window, reaches that loop and stops it.

I'll add a test that sets up the refusing case. I set rig.check.Code to "GEHEIM" and fill the global AppCodeTable with "Alpha" and "Beta" through a TAppCodeList, so every try fails. A ScriptedAppCodeEntry counts requests for a code, so no real dialog opens and blocks. In rig.onRequest, on the first cmdGetApplInfo only, I schedule on the fake clock, 1000 later, a check that the progress window is visible, then a posted Esc to its window handle, then HandOnAsAWaitDoes. Posting the key through PlatformInput, rather than calling Abort, is deliberate. It exercises the path a user actually takes.

The assertions are these. The Esc was delivered, and exactly one cmdGetApplInfo went out. askedForAnyCode stays 0, interaction_->shown stays empty, and Measuring() is false. LinkStatus ends with "Transmission aborted". Aborting on the first try is the sharpest case, since two more codes and a prompt would follow if the abort were lost. The per-try sweep belongs to the link-level test. I clear rig.onRequest after StartMeasuring so later requests don't touch the captured locals.

AppCodeTable is global state, so cleanup() must reset it to an empty TAppCodeTable after removing the scripted interaction. Otherwise the codes leak into the other tests in this class and change their compares. I also need to include the AppCodeList, AppCodeTable and ScriptedAppCodeEntry headers, and add a sentence to the header comment describing the new case.